After a collection, the collector raises the budget to the room in the arenas it keeps, for every heap, whatever its size. A small heap whose live size swings then grows its pacing past what its own live size calls for. Small heaps should keep their normal pacing, because their collections are cheap. Only big heaps should take the kept room. The test should say and check this.

In collect(), after trim_arenas(live + state.budget), the budget is lifted unconditionally to memory::written_room(). The point is that arenas kept for a recent larger need cost no extra pages, so filling them spares collections. That trade pays off for a big heap, where the budget is held to live + large and each collection is costly. A small heap collects cheaply, so there is little reason to stretch its budget. I will guard the lift with live > state.pacing.large, which is the same threshold the comment will name for a big heap. Changing trim_arenas or the reserve window is not needed. The live size is the natural switch, and it matches the pacing rule elsewhere.

The existing test AHeapWhoseLiveSizeFellFillsTheArenasItKeeps sets large to 4 MiB. After the burst turns to garbage, live falls below 1 MiB, so under the new rule that heap counts as small and the test would fail. I will set large to 0 so that every heap in the test is a big one. I will also assert that live exceeds large, so the test states outright that it is checking the big-heap branch. The comment should say it is about big heaps. A companion test for a small heap keeping its pacing would also be worth adding, probably near this one.